Re-running a kernel, as in a preview re-run, is slow. Its scratch buffers of a few megabytes come from the C allocator, which returns them to the system as soon as they are freed. Each new run then faults in and clears fresh pages, which costs about a quarter of the re-run's time. Those buffers should be reused between runs. The memory should still go back to the system when blocks are trimmed or an allocation fails.

The block keeper already reuses large image blocks. It hands them back when they go unused, when a limit is hit, when an allocation fails, or when TrimImageBlocks is called. The kernels' scratch buffers bypass it and go through malloc. glibc serves blocks of this size with mmap and unmaps them on free, so every run pays for fresh zeroed pages. Routing every scratch buffer through the keeper would touch every kernel. Telling malloc to keep them is one place. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's maximum for that setting, and set M_TRIM_THRESHOLD to 256 MiB so the free heap top is not shrunk at once. I'll do this once, inside TheKeeper's first construction.

The heap now holds memory that the existing trim paths never release. So TrimImageBlocks has to call malloc_trim(0) as well. The out-of-memory path in AllocImageBlock should call TrimImageBlocks too, and not return early just because the keeper holds no blocks. The header comment should say all this. The mallopt settings only apply once the keeper is first used, so earlier allocations are unaffected. A test should check that the output checksum does not change, that a re-run is faster, and that trimming lowers resident memory.